The recovery-file test that checks the windows part comes back is heavier than it needs to be. It runs three near-identical rows (no windows part, sheet and fields, Danish letters with a NUL), each repeating the same serialise, compare and read steps plus a table-cell check. The aim is one compact round trip that still exercises the awkward content: a sheet line, a graph line with tabs, non-ASCII bytes and an embedded NUL. The test should stay easy to read alongside the older-layout half, which follows it unchanged.

Right now the test loops over a table of rows under SCOPED_TRACE. For each row it builds a TGendannelse with TagGendannelse, sets Vindue, serialises it, checks that the four-argument SerialiserGendannelse gives the same bytes, reads the bytes back with LaesGendannelse, and compares both Vindue and Tabeller[1].Celler. The rows differ only in the Vindue string, and the hard cases (tabs, high bytes, a NUL) can all live in one string. The empty case is probably covered already by the older-layout half of the test, which serialises a TagGendannelse whose Vindue is never set. I still need to check that it really asserts an empty Vindue on read.

So I am folding everything into a single string: "Ark=3\nGraf1=1\tv mod t\t" followed by two Danish letters as raw bytes and a trailing NUL built with std::string(1, '\0'). I build it by concatenation so the NUL is not cut off as a C-string terminator. One thing to watch is that hex escapes in a literal run on greedily, so no hex-digit character may follow them in the same literal. I also drop the Tabeller[1].Celler comparison. Table round-tripping is probably checked by other tests in this file, and I should confirm that before I lose it here.

The test must still pin down three things. The struct overload and the four-argument overload of SerialiserGendannelse must give identical bytes. LaesGendannelse must report Ok, with Besked shown on failure. Vindue must come back byte for byte, including the trailing NUL. The older-layout part stays as it is.